When a loop is set on a file with video, the audio repeats the range but the pictures run on past the loop's end, and after the jump back to the start stale frames can still be shown. The video needs to stop at the loop's end, wait there, and pick up again from the loop's start in step with the audio.

Right now the video thread knows three commands from outside, dropThreshold, paused and stopped, and the engine sets dropThreshold only on a seek. During a loop the audio thread wraps back to the start, but the video thread is never told. It keeps decoding and presenting frames past the sentence until the demuxer's seek catches up. present() hands every scaled picture over with no check against a loop bound. I'll add a loopEnd atomic in video timestamps, with -1 meaning no loop. present() will return false for pictures at or past it, and holdForReturn() will park the thread there, or at the end of the stream, instead of running on. To tell a stale wait from a real return, I'll record a generation, the seek count at the time the packet being decoded was taken. The hold ends when a seek is newer than that, when the loop ends, or when the audio has ended.

Other parts move with this. The audio thread needs a pointer to the video thread's dropThreshold so it can set it to the loop's start on each return. LoopRange gets a video drop stamp. doSetLoop sets loopEnd before the loop range is set, and doOpen sets the video threshold at the start bound. Tests should check that no picture at or past the loop's end is shown, that the thread resumes after the wrap, and that clearing the loop, or the audio reaching its end, releases the hold instead of deadlocking.